Opening the collection dialog on a large collection is slow. Before the window appears, it builds a picture cell for every album's listed pictures, and each cell loads its thumbnail, so the user waits with nothing on screen. The dialog should appear at once, show its first rows, and fill in the rest without freezing the window. Saving with Apply or OK must still cover every picture, including any not yet built when the user clicks. Closing the dialog any other way should not keep doing work for it.

Today `CollectionDialog::make_rows` walks every album in `albums` and, for each name in that album's `best` or `good` list (depending on `book_wide`), makes a `PictureCell` right away. It wires the mark checkboxes to `button_mark` with a running index `k` and records the album index in `cell_album`. All of that happens synchronously, before the dialog is shown, which is where the wait comes from. The shared grid base is gaining a deferred path: subclasses hand `plan_rows` a list of closures. It runs enough of them to fill the first screen, then keeps going from an idle handler in time slices. `finish_rows` runs whatever is left, and its own `on_response` finishes the rows on OK or Apply and stops the idle work otherwise.

So I'll split the loop. `make_rows` only collects one closure per picture, capturing `this`, the album index `a` and the name by value. Capturing a reference to `album` or into `list.names` is risky because those closures outlive the loop. The body moves into a `make_cell(a, name)` member that looks `albums[a]` up again when it runs. The index `k` can't be a loop counter any more. Cells are made strictly in planned order, so `items.size()` at the moment of creation gives the same index that `k` used to, and it stays consistent with `cell_album`.

`on_response` must call `AlbumGridDialog::on_response` instead of going straight to `Gtk::Dialog::on_response`. Otherwise the response would neither stop nor finish the filler. `save()` walks `items` together with `cell_album` to build the comment edits. It can also be reached with half-built rows, so I'll call `finish_rows()` before that loop. Then the comments cover every picture and the two vectors line up. Calling it twice is harmless because it returns early when nothing is pending.

A test should open a collection larger than the initial batch and click Apply right away. Every listed picture should get a comment entry paired with its own album index. Toggling a mark on a cell built late should reach `button_mark` with that cell's real index. Cancelling mid-fill should leave no idle callback running against the dialog.